When a unit sits in its boot loader, it has not reported its hardware yet. Today a revision pack with only a processor-49 loader then finds no loader for it. The user sees a "No 2nd boot" complaint, and a status line ending in an empty hardware version. The unit should instead get the pack's loader quietly, and its boot record should then confirm or correct the choice.

In setBootData, unitVersion comes from hwVersion and falls back to 0 when nothing is given. The loop then keeps a boot file only when its 49-ness matches the version: for a 49 loader that means the version is above 48, and for others it is 48 or below. With no hardware known, unitVersion is 0, so a pack holding only a 49 loader chooses nothing and reports the missing second boot. Even when something is chosen, the "Correct Revpack ... HW version: %s" status prints an empty _actHwVersion. The cause is that "unknown hardware" and "hardware 0" take the same path.

I'll record whether the hardware is known at all, meaning hwVersion was passed or _actHwVersion is non-empty. When it is unknown and nothing matched, I'll take the first loader. I won't relax the matching itself, because a known 48 unit still has to be refused against a 49-only pack. I'll also print the confirmation status only when the hardware is known.

Tests should pin down several things. An unknown unit with a 49-only pack gets that loader with no status, beep or sleep. A later boot record naming B.48 must still fail with "No 2nd boot for HW version: B.48". A reset-in-the-middle run must recover for both a two-loader pack and a single-loader pack.